The strategic map view alone decides which status windows (headquarters, information, results, lists) open on entry, by reading the ini "WINDOW" section. Other map modes, probably the tactical one, need the same rule. Keep it in one shared place so the modes cannot drift apart.

Today `openStrSubWindows` holds its own key table ("HQ", "INFO", "RESULT", "LIST"). For each key it calls `readIniString` on section "WINDOW" with default "FALSE" into an 80-byte buffer. It then calls the matching open function unless the value is exactly "FALSE". The check is a plain `strcmp`, so "false" in lower case, an empty value or any other text all open the window. I keep that behaviour exactly as it is and only move it. The loop and key table go into the status-windows source, beside the open and toggle functions. That file now needs `<cstring>` and the settings header, and the map view no longer needs `<cstring>`.

I considered passing a mode flag and picking strategic or tactical openers inside. Instead, each caller passes its own table of four open functions, so the helper stays ignorant of map modes. The table order must match the key order. An array parameter declared with 4 still decays to a pointer, so nothing enforces the length, and the header comment has to state the contract.

A test should pin down three things. With no ini entries, nothing opens. With only INFO set to "TRUE", only the second function is called. A lower-case "false" still opens the window.